When read-on is enabled and a page turn runs past the end or start of a book with no neighbouring volume, the reader gets only a beep. A short on-screen line should say that there is no volume that way, and clear itself. Separately, there should be a context-menu command that resets the open book to the defaults, dropping the page mode, cover and view picked for it.

Today a turn past the open book's end beeps in MakeTurns. If read-on is set and OpenArchiveNear finds nothing, the result is the same bare beep. The window class has no state for "no volume that way", so I am adding m_noVolume as +1 or -1, a NoVolumeTimerId set to kNoVolumeMilliseconds (2000), and NoteNoVolume(way). NoteNoVolume stores the direction, starts the timer and invalidates. The WM_TIMER handler kills the timer, zeroes the state and repaints. Shown also clears it, so any page actually shown replaces the note at once. The overlay puts the text in the caption only when the caption is empty, so the existing missing-pages caption still wins. There are two places to call NoteNoVolume: the beeping branch, gated on read-on, a nonzero step and no explicit index, and the path where the neighbour open fails. Tests should cover both directions, expiry after the timeout, and clearing on a later Shown.

For the reset, ResetBook does nothing when there is no source or no pages. Otherwise it calls ForgetBook on the source and reshows from m_book.current, so the book is read again as if it were new. It needs an action, a menu id and a menu entry that is greyed under the same conditions the function checks.